Rendering a month's almanac is slower than it should be. Every day of every month asks for its lunar festival, and each request scans the whole lunar festival table, often twice: once for the day itself and once for the new-year's-eve entry. The month evaluator also checks whether every single day is the lunar year end, even on days that can't be. Month evaluation should do far less repeated work while giving exactly the same festival text as now, including leap-month days, the eve on 29- and 30-day twelfth months, and the joined text when two entries apply.

Right now `LunarFestival` calls `FindIn` on `kLunarFestivals` with a four-character key made by `Key4`. `FindIn` walks the table in order and returns the text after the key of the first entry whose first four characters match. When `isYearEnd` is set, it walks the table again for "0100". Because `EvaluateMonth` calls this once per day, the cost grows with the table size times the days rendered. The caller also calls `IsLunarYearEnd(Y, M, d)` on every day.

I'll build a lookup once, in a function-local static, that maps month × 100 + day to the index of the first table entry with that key. It covers keys below 1300, holds `int16_t` indices, and uses -1 for no entry. Keeping the first match preserves `FindIn`'s first-wins order. Entries shorter than four characters, or whose prefix isn't all digits, are skipped. I'm keeping the table as it is rather than reshaping it into a map, since other code probably reads it. `FindIn` probably still serves the other tables.

The edge cases need care. A leap-month day has a negative month, and its key like "-412" never matched before. I keep that by looking up only when `lunarMonth > 0` and `lunarDay` is between 1 and 99. I still need to check that `Key4` zero-pads so that month × 100 + day lines up with the table keys. The year-end entry becomes key 100. The existing merging logic stays the same: on a 29-day month, the 1229 entry comes first and the eve text is appended after " ，" only if it differs.

In the caller, I'll short-circuit `date.lunarDay >= 29 && IsLunarYearEnd(...)`. The eve can only fall on the 29th or 30th, so skipping the check on earlier days should change nothing. Tests should confirm that output is identical to the old scan for every date across several years, including leap months. They should also cover both the 29-day and 30-day eve, the merged text, and a duplicated key returning the first entry.